The code has several structs that all describe a whole-pixel rectangle inside a capture, plus a separate struct for a double-precision frame that duplicates Box. The crop of a multi-monitor capture and the document frame's pixels are the same kind of thing but carry different types with different field names. One shared pixel-rectangle type is wanted so capture cropping and frame cutting speak the same language.

Right now capture_crop returns an optional CaptureCrop, a struct of x, y, width and height in unsigned 32-bit pixels. On the document side, FramePixels holds the same four numbers but names them left, top, width and height, and FrameRect repeats Box with left/top/right/bottom doubles. I'm pulling the pixel rectangle into core/geometry/pixel_rect.h as PixelRect and dropping CaptureCrop in favour of it. The function body keeps its checks: fewer than two monitors, an out-of-range current index, a union that doesn't match the capture size, or a monitor spilling past the capture all still give nullopt. Only the returned type changes.

I'd rather have one shared type than convert between CaptureCrop and FramePixels at the boundary, because they mean exactly the same thing. The header needs the new include and the updated declaration. Callers that read CaptureCrop's fields probably keep working if PixelRect uses x and y too, but they still need a look. Tests should pin the offsets and sizes for a second monitor, and still see nullopt for a single monitor or a mismatched capture size.